A colour swatch that has no colour yet draws as a flat grey-bordered square. It looks like a blank button and misleads users. Swatches should instead draw as sunken colour wells. An empty well should show white with a slash across it, meaning "no colour". A filled well should show its colour inside the same frame, and the frame should follow the window's palette.

In CanvasWidget, paintEvent hands each Shape to paintShape with only the painter, the shape and scale_. The shape then draws as a plain bordered rectangle. A swatch with a transparent fill therefore ends up as an empty box with a grey border. I'm giving Shape a Well flag that the swatch sets. When the flag is on, paintShape draws a sunken frame using qDrawWinPanel. That needs the shades from a QPalette, so paintShape takes the palette as a parameter and the widget passes palette(). The parameter defaults to QPalette() so other callers and the tests keep compiling. I also push Well into drawing() as a 1 or 0 after FillStyle. Otherwise toggling it would probably not change the drawing signature and would not trigger a repaint.

There are two edge cases. The first is no fill, which should draw a white Base colour with a Dark slash. The second is a solid fill, which should paint the colour right up to the frame. A test should check three things: the shadow is above and left with the light below and right, the inside is white with the slash when empty, and a solid red fill covers the whole interior without changing the frame.